The manual page describes how the program starts: that Qt's own command-line options are ignored, the one line printed and the exit status when there is no display, and the environment variables involved. Nothing checks those words against what the program actually does, so the page and the program can drift apart unnoticed. The start-up tests should fail when the page names an option that is not tried, or when its quoted diagnostic, exit status or variable names disagree with real behaviour. The ignored options should also include a style switch whose effect is visible.

Today `qtOptionsDoNothing` builds a fixed argv of "-reverse", "-platform minimal" and "-stylesheet" with a temporary sheet file. It passes that to `runProgram`, checks that it returns 0, and checks two things more. The platform, recorded only while the layout is still left-to-right, must equal QT_QPA_PLATFORM, and the application's style sheet must be empty. The no-display test checks that stderr is one line mentioning "no graphical display" and DISPLAY. Neither test looks at the manual page, so the page's OPTIONS, DIAGNOSTICS, EXIT STATUS and ENVIRONMENT sections are unchecked prose.

I want the page to drive the option test. I will read its OPTIONS section, collect every option it names, and pass exactly those to `runProgram`. If the page lists an option the test has no recipe for, the test fails with "not tried". Hard-coding a second list in the test would just be another copy that can drift. Generating the page from code would be heavier than this project needs.

For reading the page I will write a small helper, `manualSection`. It opens the file at a path the build must supply as MOSTARIC_MANUAL_PAGE, which probably needs a compile definition pointing at packaging/mostaric.1.in. It takes the lines under a matching ".SH" heading, turns "\-" into "-", strips a leading roff macro and quotes, and joins the simplified lines with spaces. If the file cannot be opened it returns an empty string. The "ignored" check then fails visibly instead of the loop passing with no options. Font escapes inside lines are not handled, so the page should keep to macro lines for anything the tests read; that still needs a look.

Each option needs a known effect so that ignoring it is observable. I will keep a table, `kQtOptions`, of name and value: "-platform minimal", "-style Windows", "-stylesheet" with the temporary file, and "-reverse" as a switch. "-style" is new. Its check is that `QApplication::style()->name()` is not "windows", compared case-insensitively because style names differ in case across Qt builds. To match option names in the text I will use a lookbehind that rejects a preceding word character or hyphen. That way hyphenated words such as "start-up" and double-dash forms are not taken for options. The argv is built from QByteArrays kept alive in a list, with its size passed as argc rather than a literal count.

The no-display test gains three checks. The page's DIAGNOSTICS section must contain the trimmed error line verbatim. EXIT STATUS must contain "1 when no graphical display". ENVIRONMENT must name DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The page probably needs edits so these phrases appear exactly as the tests expect, with the diagnostic quoted on a single line after joining. The file's header comment should also say that the page states each of these behaviours.

The tests should pin down three things. Every option the page names really is ignored: platform unchanged, layout still left-to-right, style not Windows, no style sheet. The page does not name an option the test cannot try. The page's quoted diagnostic, exit status and variable list match what the program prints and uses. A page that fails to load should fail the tests, not pass them silently.